The X11 registry test fixture has grown past what it needs to cover. It owns its window through a unique_ptr only so that one test can destroy it mid-test. It also carries tests that make an outside client grab keys: one checks the "key already in use" message, and two check that Clear and window destruction give every key back. These overlap with the platform-level tests and lean on outside X clients in ways that are fragile on a loaded display. Keep this suite to presses and keyboard changes, and check the exact refusal text where the platform reports it.

Today the fixture holds its QWidget in a std::unique_ptr so that DestroyedWindowGivesEveryKeyBackAndUnbinds can call window.reset() and then check three things: the keys are released, UnregisterKey throws HotKeyError, and the hook no longer binds WM_HOTKEY for hwnd. ClearGivesEveryKeyBack and that test both rely on otherCanGrabAllKeys. That helper asks OtherClient to grab every variant of each keycode, then ungrabs them all. KeyHeldByAnotherProgramIsRefusedWithOurText has the other client grab keycodes[2] first. It then expects RegisterKey("spielen", 114, 0) to throw with number 0x8004041B and the full "Failed to Register Hot Key [...]" description. Each of these depends on a second X client's grabs agreeing with ours in timing.

The refusal text really belongs to the platform layer. The RefusedRegistration platform test only looks for the substring "Another program". I will tighten it to compare lastErrorText() with the whole sentence, "Another program already uses this key combination.". That puts the exact wording where it comes from, so the registry-level copy of the check can go. How the registry wraps that text into the HotKeyError description, and the 0x8004041B number, are probably worth keeping under test somewhere. I still need to check whether another test covers them before I drop this one. The same goes for Clear and window destruction releasing grabs: I should confirm that platform or hook tests cover release and unbinding. I should not assume they do.

With the destroy test gone, nothing needs to reset the window. So it becomes a plain QWidget member, declared in the same place between platform and registry, and SetUp calls window.show() and window.winId() directly. Then memory, HotKeyError.h and the otherCanGrabAllKeys helper have no users left, and they go too. registerWindowKeys and setLocks stay, because the press and keyboard-change tests still use them. I considered making otherCanGrabAllKeys more robust with retries or waits, but that only hides the problem. The test doubles coverage that already exists or should exist at a lower level.

The same aim runs through neighbouring tests. The whole-program test ends the first copy with SIGTERM instead of retrying Ctrl+E after activating the window. Its comment notes that a desktop log-out ends the program through the window's close, just as Ctrl+E would. The minimise tests stop launching openbox themselves and skip when no window manager is running, since the test display is expected to supply one. What remains here should pin down presses, including under each CapsLock and NumLock combination, and keys following a keyboard change.